The stored referee report table, XtblSRBericht, is not handled the way SQLite itself treats table names. If the table exists under another letter case, the program does not recognise it and tries to create it again. A view or an index with that name, or a table missing the expected columns, produces an unclear failure. A report value longer than its column, written by another program, is loaded in full. What is wanted is a clear German message that the race file is damaged and should be repaired in Kandor. Overlong stored values should be cut to the column width when loaded.

EnsureReportTable currently returns early only when `db.tables()` contains "XtblSRBericht" exactly. SQLite matches names without regard to case, so a table named "xtblsrbericht" is the same table. The current check misses it, and the create statement then fails. The same happens when a view or an index already holds the name. A table with that name but the wrong columns passes unnoticed, and the later queries fail with raw SQL errors.

I ask the connection for the object's type under that name, using `objectType`, instead of looking at a name list. If it is a table that has Disziplin, Feld and Wert, according to `hasColumn`, I keep it. Anything else under the name, a view, an index or a table of another shape, gets a `db::Error`. Its German message names the native path of the file and tells the user to repair it in Kandor. Creating the table only happens when the type is empty. I do not try to drop and recreate a wrong object, because that could destroy data the main program relies on.

In LoadStoredReport I look up the declared width of "wert" with `textWidths`. Each value is cut to that width before it is trimmed. If the width is unknown, the limit is -1, and `left(-1)` returns the whole string. The test should create a lowercase table, store a 200-character value and expect 150 back. It should also check that a view or a one-column table named XTBLSRBERICHT raises exactly the German text.